The tolerance test on solved networks never covers a mine whose levels are wide, densely interconnected grids, so nothing checks that every flow lands within the default tolerance of the solution on such a network. A large grid mine of that kind should be among the cases.

The test walks a list of cases. Each one loads a network, solves it to a tight reference with solvedFlows at 1e-7 and 30000 iterations, and then checks the default-tolerance flows against that reference. The largest case today is a generated multi-level mine of 5,000 airways built from panels and cross-cuts. Its junctions are probably ordered differently from a large lattice, which the solver handles by nested dissection. I want a case that reaches that path: six levels of 50 by 50 junctions with raises at every second junction, built by GenerateGridMine with seed 4. That makes about 32,000 airways.

One edge case is the undo buffer. A network this size records the reversals of roughly half its airways, both before and after, so I set UndoBufferSize to 70000 inside the case's load lambda before generating. I should check whether that setting leaks into later cases or whether the test resets defaults between them. The assertion stays the existing per-flow tolerance check.